The session script tests cover only the paths where a controller session succeeds. Nothing checks the error a caller actually gets when an operation fails. That includes an unanswered request, a reply that never completes or outgrows its cap, a refused command, a link closed mid-write or mid-upload, unsendable text holding "#", missing print or font files, a wrong password, a bad address, a serial port out of range, and a port where nobody answers. I want a table of these cases. Each one should pin down the exact error text, whether the session is left open, and the exact bytes that reached the controller.

Today the test class runs `scripts_data`/`scripts`, which play a script against a memory transport and check what was written and that the script was used up. It never asserts on a `LinkError`. A change to an error's wording, to its kind, or to whether the session stays open after it would slip through. I want every error value the session hands back pinned in one data-driven test, so I am adding `errors_data`/`errors` next to the existing pair.

Each row needs its own operation and its own return type: identity, selectFile, writeObject, readParameters, command, logout, uploadPrintFile, connectTcp and connectSerial. So the row carries a `std::function` that takes a rig and returns an `optional<LinkError>`. A small `failure` template turns any `Outcome<T>` into that, and the type is registered with `Q_DECLARE_METATYPE`. The alternative is a separate test slot per operation. That would repeat the setup and checks and scatter the cases, whereas one column of lambdas keeps the whole list readable side by side.

A logout, and probably any lost link, closes and drops the transport. If I attach the `MemoryTransport` directly, its `written` bytes and `unexpected` buffer vanish before I can check them. So the rig owns the memory transport, and the link gets a thin forwarding `Lent` wrapper that holds a reference. The rig declares the line before the session so that it outlives the session. The connect rows cannot use memory at all, because they create their own transport. For those, the rig can hold a `ScriptedPeer` on loopback or a pty, and `wire()` reports what the peer received instead. A column `inMemory` picks which setup applies.

The checked string is `shown(*got, dir.path())`, with the temp directory path replaced by DIR so file errors are stable. When the error is not a lost link, the string gets ", still open" or ", closed" appended, because after a refusal or an unsendable text the session state matters, and after a loss it is obvious. Some edge cases need care. An object write closed after two of its messages must show that the remaining messages are never sent. An upload closed from the progress callback at exactly 1024 sent bytes must report 1024 of 2500 bytes and put only that first block on the wire. A text or name containing "#" must send nothing. A command code past 32 bits must be reported as not being a result code. A wrong password must still be followed by `CMD:D#`, so the controller frees the connection. A password with "#" and a non-dotted address like "localhost" must fail before anything is sent, and the session must be closed.

The wrong-password row points `endpoints.macPort` at the peer's port, probably because the connect step probes that port too. That needs a look against how connectTcp uses endpoints. The serial probe row relies on the pty peer expecting `REQ:status#` and never answering, with short timeouts from `useShortTimeouts` keeping it fast. I need the `scripted_peer.h` include and `<functional>`/`<optional>`. The helpers `noAnswer`, `incomplete`, `closed`, `tooLong`, `noResultCode`, `refused`, `shown` and `fileBytes` are assumed to exist in this file already, which still needs checking.

Finally, each row asserts three things. The operation must fail, the formatted line must match exactly, and the wire must match exactly. For in-memory rows, the transport must also have seen no unexpected bytes.